The window caption often fails to show the current project's device name. When a settings read from the device or a settings dialog changes the name, the caption stays stale. Switching language drops the device name even while a project is open. The caption should always show the program title, plus " - " and the device name whenever a project is open.

Today the caption is composed in several separate places. AdoptProject builds "title - device name". AFileCloseExecute sets just the title. LoadTexts also sets just the title, so a language change while a project is open loses the device name. AConnectionDataExecute rebuilds the full caption only when the project is modified. SettingsDialogConfirmed never touches the caption. A settings read applied in TConfigConnection::Finish can bring a new device name, but nothing updates the caption then. Each caller guesses the project's state, and the guesses disagree.

I'll give TMain one method that derives the caption from ProjectData->GetOpen() and the device name, and call it from every one of those places. In AdoptProject the call has to come after SetOpen, or the name would be left off. The connection host interface gets a default-empty ProjectRead hook. Finish calls it only when received callbacks were applied. TMain overrides it to refresh the caption. AConnectionDataExecute can then defer to SettingsDialogConfirmed.

Tests should check three things: the caption after a language change while a project is open, the caption after close, and the caption after a read that renames the device.